Every mail conversion looks up the machine's local address again, even though it rarely changes. The address should be resolved when distribution starts, refreshed now and then while the service runs, and handed to each conversion, so per-mail processing stays cheap.

Today ConvertChecked fills request.LocalIP by calling LocalAddress() for every mail it converts. I want the distributor to own that value instead. InitDistribution sets it once it knows the worker is prepared. HousekeepingTick refreshes it every 60th second, next to ReadConfig, so an address change shows up within about a minute. HandleFile passes it on as a new member at the end of TConvertContext, and ConvertChecked reads cv.Cx.LocalIP. I could cache the address in a static inside LocalAddress, but then it would never refresh. It would also be hidden global state that tests cannot set. Carrying it in the context keeps it explicit and makes the periodic refresh possible.

TConvertContext is brace-initialised, so every place that builds one has to supply the extra value. This fixture is one of them. It passes LocalAddress() as the last member and now includes common/ksLib2.h, which probably declares that function. Other builders of the context still need a check. A test should show that the job request takes its address from the context and does not do a lookup of its own.